When a model has a block value at the largest finite double, positive or negative, it does not survive a save and reopen. The fifteen-digit text written for it reads back as out of range or as infinity instead of a finite number. Such values should reopen as the nearest finite fifteen-digit value, sign intact, and saving again should give the same file.

The model file stores doubles as general-format text at fifteen significant digits, as the existing check of block 102's aa against FormatGeneral(1.0 / 102) shows. NaN and the infinities already round-trip through block 141. The largest double does not. Rounded to fifteen digits it becomes 1.79769313486232e308, which is above the largest double, so parsing that text probably either throws an out-of-range error or overflows to infinity. Either way a finite value turns into something else, or the file will not open.

I could write more digits, but that changes the file format and every other value's text, and this test relies on "saved, opened and saved again gives the same file". Instead I keep fifteen digits and make sure the text for a finite value never lands outside the finite range, so the value comes back as 1.79769313486231e308. Whether that happens in the writer or as a clamp on read still needs a look at the formatting and parsing code. The negative side must behave the same way. For the test, I set cc and dd of block 141 in BuildRichModel to plus and minus the maximum double, next to the NaN and infinity cases. After reopening, they must equal exactly plus and minus 1.79769313486231e308, and the second save must still match the first.